When the database is held by another program for longer than the configured lock wait (EsperaTrava), opening it ends with the "Arquivo não existe ou impróprio" box. That box says the database was not found or has an improper .mdb format. The file is neither missing nor damaged; it is only busy, so the message sends the user to the system administrator for nothing. The wait should appear on screen while it lasts. When it runs out, the user should get a single plain message under the program's title saying that the database is in use by another program.

The open test already holds the file with BEGIN EXCLUSIVE from a second connection. Its "held past the wait" case currently expects the improper-format box, because the old wait loop rethrows the 3045 once its limit passes. The open path then treats that like any other failure. The new waiting code reports the busy case on its own terms: it builds the text with TextoBancoEmUso(arquivo) and uses TextoEsperaBanco as the wait text. AvisaEsperaEsgotada shows the busy text under TituloPrograma. I want the test to pin that down for the open. It should check that exactly one box appears, titled TituloPrograma, and that its text is TextoBancoEmUso for the test's file.

I also want to check that the wait was actually visible. The test context gets a ProgressoRegistrado, and the test expects three things from it. Esperas should hold exactly one entry, the TextoEsperaBanco text, because repeated Espera calls within one wait are recorded once. EsperasTerminadas should be one, and EventosProcessados should be greater than zero so the window keeps painting. A test like this would catch a wait that is begun twice, never ended, or never shown.

The 100 ms wait has to become 2000 ms. Each open attempt blocks about a quarter of a second by itself. With 100 ms, the first try could outlast the whole limit, so no retry would happen within the window and the test would not exercise a real wait. The "released during the wait" case keeps its 30 s limit and 1500 ms release, and it still expects no boxes at all.